The test subclasses that expose protected controls of the wizard, select-folder and install forms each list one using-declaration per control. In the wizard test helper that is close to thirty near-identical lines. The boilerplate hides what the helper actually does and makes the class header long to scan. I want each helper to re-expose the same members with the same public access in a compact, readable block. Test behaviour must not change, and the three helpers should share one style.

Today TTestWizardForm inherits TWizardForm's constructors and adds RunFirstShow, which calls FirstShow. It then has one using-declaration per protected member to make it public for the tests: Bevel, BackButton, CancelButton, ClickLabel, DirEdit, DirList and so on, ending with YesRadio. TTestSelDirForm and TTestInstallForm do the same for their forms. Nothing is broken. The cost is readability, because a long column of "using TWizardForm::X;" lines takes up most of the class.

C++17 lets one using-declaration name several members, separated by commas. That keeps the exact meaning: each named member becomes public in the derived class, just as before. I considered a macro or a friend declaration for the test fixture. A macro would hide the names. A friend declaration would mean touching the production class for test convenience. I also considered making the tests reach through accessors, but that adds code for no gain. The comma form is the smallest change and keeps every name visible. I need to check that the test targets compile as C++17 or later, since the comma list is not valid in earlier standards.

The inheriting-constructor declaration, "using TWizardForm::TWizardForm", stays on its own line. Mixing it into the list would be confusing, though it would be legal. The set of exposed names must stay identical, so I will compare the new lists against the old ones member by member, for all three forms, to make sure none is dropped or misspelled. No new test is needed. The existing layout and text tests already use these members, so a clean build and a green run show that access is unchanged.